Copies between Paradox and FoxPro can now keep each field's own type instead of turning it into a memo, but verifying a copy still compares values as though the copy made memos. When a table is copied with types kept, numbers, dates, logicals and FoxPro character fields come out in their own form. Verification then reports differences that are not real. Verification should compare each column by what the chosen mapping actually made of it, so that copies with kept types check clean when nothing was lost.

Today compareTables in this header takes the two recordsets, the direction, the notes of what the copy reported and the stored texts. It has no way of knowing how the copy mapped the columns. In the implementation, the Paradox side chooses a comparison from the work column's type text, and the FoxPro side assumes the copy wrote each value as text into a memo. With kept types, a FoxPro N or B column holds a number, D or T holds a moment, L holds a logical, and C holds text that loses its end's blanks. A text comparison of those values fails falsely. So compareTables has to be told the mapping.

I'll add a transfer::TypeMapping parameter right after the direction. It defaults to Copies so existing callers keep today's meaning, and it goes before notes and stored. I'll include transfer/ColumnPlan.h for it. The comment should say what kept types are compared as: numbers numerically, dates and timestamps as moments, logicals as such, C text without trailing blanks. Callers that run a copy with KeepTypes need a look so they pass the same mapping. Tests should pin a KeepTypes copy to FoxPro verifying clean, including a C field with trailing blanks and a decimal whose digits a double cannot hold still counting as a change.